The row writer and the scatter writer each keep their own per-lane record of the lowest and highest block corners drawn, along with their own code to start the lanes empty, move them under an AVX2 mask, and fold eight lanes into one value. The two copies do the same job in slightly different ways, so a fix or change to one can miss the other. I want one shared way of tracking these lane bounds that both writers use. The dirty rectangles they report must stay exactly the same.

Right now this writer declares a private Corners struct, aligned to 32 bytes, holding four arrays of eight int32 lanes: left, top, right and bottom. The row routine fills left and top with INT32_MAX and right and bottom with INT32_MIN by hand. GroupOfAvx2 then calls a local Keep helper for each corner. Keep loads the lanes, takes the min or max against the block coordinates, and blends the result back in only where the fast mask is set. After the row, std::min_element and std::max_element reduce each array to one value, which feeds m_left, m_top, m_right and m_bottom. The scatter writer does the same reduction with min_element and max_element over its m_bounds member. This is the same idea written out twice.

I will move both writers onto one shared lane-bounds type with three static operations. Widen takes a lane array, a vector, a mask and a lowest/highest flag. Lowest and Highest fold eight lanes into one value. Here, Corners and Keep go away. GroupOf and GroupOfAvx2 take the shared type by reference, and the four Keep calls become Widen calls with the same arguments in the same roles: x for left and right, y for top and bottom, fast as the mask. The row routine just declares the bounds, and the final folding uses Lowest and Highest. I prefer this to keeping Keep and only sharing the struct, because the mask-and-blend step is exactly what drifts when it is copied.

The shared type has to do what the removed code did, or the output changes. Its default construction must leave left and top at INT32_MAX and right and bottom at INT32_MIN, since the hand-written fills go away. Widen stores with an aligned 256-bit store, the way Keep did, so the arrays must keep 32-byte alignment, or the loads must become unaligned ones. The scalar GroupOf also writes into these lanes, so it has to take the same type and keep working lane by lane.

The empty case is the one I care most about. If no lane ever takes a fast block, left folds to INT32_MAX and right to INT32_MIN. The left <= right check then skips the update, and m_left through m_bottom stay as they were. That has to stay true. The widening into int64 before adding Width to right and sh to bottom also stays, so INT32-near values cannot overflow. In the scatter writer's destructor I leave its comparison as it is and only swap the folding calls.

Other work follows from this. The scatter writer's m_bounds has to be, or become, the shared type, and the now-unused <iterator> include there can go. This file probably no longer needs std::min_element or the std::begin and std::end calls for these arrays, so its includes need a look, though std::min and std::fill may still be used elsewhere. The shared header has to be reachable from both writers and compiled with the AVX2 attribute where Widen uses intrinsics.

Tests should pin the reported dirty rectangle on both paths. One row where only some lanes take fast blocks should give bounds matching a scalar reference, including the Width and sh padding. One row with no inline blocks should leave the bounds untouched. The AVX2 and scalar GroupOf paths should give identical results for the same input. The scatter writer's MarkDrawn rectangle should be the same before and after this refactor.